When a wallpaper is chosen, the strip scrolls only as far as needed to make its tile visible, so the chosen tile often sits at an edge. The chosen tile should sit in the middle of the strip, as far as the strip's ends allow, so the selection is easy to see with its neighbours around it.

Today setChosen moves the selection_ frame onto the chosen tile and then calls scrollRectToVisible on the tile's frame without animation. That scrolls only the minimum needed, so a tile that is partly off screen ends up flush against the strip's edge. A tile that is already visible stays where it is. Instead I compute the offset that puts the tile's midX at the middle of the scroller's bounds width. I clamp that offset between minimumContentOffset().x and maximumContentOffset().x, so tiles near either end do not scroll the strip past its content. I keep the current y offset, and I call setContentOffset directly because scrollRectToVisible has no option for centring.

The clamp needs <algorithm>. Because the strip's scroll position now depends on which wallpaper is chosen, the end-to-end test can no longer assume fixed pixel positions for tiles. I am dropping its per-tile comparison. Instead the test checks that fewer than half of the wallpaper pixels above the strip change, which shows the pictures stand and only particles move.